When a dictionary file is written, its indexes are built before the content stamp and the triggers. Their pages end up in the middle of the file, not at the end. The indexes should be built last, just before the commit, so their pages sit at the file's tail. The stamp must still treat filling the tables as no change.

At present `finish()` releases the statements and then, in one condition, runs `sql::createIndexes` followed by `sql::createContentStamp`. The stamp row is then written through a `Statement`, and after that `sql::createContentTriggers` and `COMMIT` run. The indexes are therefore built before the stamp table and the triggers exist. Their b-tree pages are allocated in the middle of the file, and the stamp and trigger schema come after them. I want the index pages to be the last ones allocated.

The ordering constraint that matters is that the stamp is created after the tables are filled, so that filling them counts as no change. The indexes play no part in that constraint. I'll move `sql::createIndexes` into the final condition, after the triggers and before `COMMIT`, and keep the same `fail` on the sqlite error message. Building indexes also writes no table rows, so with the triggers already in place it probably leaves the stamp untouched; I should confirm the triggers fire only on row changes. A test should check that the stamp is unchanged after `finish()`, that the indexes exist, and that a later edit to the table still bumps the stamp.